Our HTTP helper has no way to send a cookie with a GET. Some endpoints, such as a page reached after a session or consent step, only answer properly when a "name=value" cookie comes along the way a browser would send it. We want a plain GET that can optionally carry one cookie, while existing callers keep working unchanged.

Today `Get` passes only the URL to `Perform`, and `Perform` sets the URL, the header collector and the method handling, with no cookie at all. Every request leaves without one. The narrowest fix is to give `Perform` a trailing cookie string that defaults to empty, and to set `CURLOPT_COOKIE` only when that string is non-empty. `Get` then takes the cookie and passes it through, with `nullptr` for both body and method. I put the cookie last so that `PostBody`, `PostForm` and `Request` compile untouched.

The header gets the default `= {}` on `Get`, so current call sites need no edit. I'm not adding a cookie jar or per-request cookie engine because one fixed "name=value" is all the callers need. The string need not outlive the easy handle's perform, since libcurl copies it when the option is set. A test should check that a GET with a cookie arrives carrying that Cookie header, and that a GET without one sends none.